The latency report that sums a display's worst-case sample-to-picture time adds a fixed 40 ms for the painter stage. That was one full painter period, but the painter now looks at every display far more often than it draws them. With the old figure, both the printed bound and the "worst" line against the 100 ms goal overstate the delay. The report should match how the painter now behaves.

For each display, the report adds three parts: the link's 99th-percentile time from clock tick to input pin, a painter term, and the server's pictureAgeP99. It then prints them with the sum as an upper bound and keeps the worst. The painter term is 0.040 s, printed as 40.0 ms, and the comment calls it "one painter period". The server's painter now wakes every kPaintLookPeriod (10 ms) and still draws each display at most once per 40 ms frame. It also records SeenAt as the first look that noticed the change, so pictureAgeP99 now includes any wait caused by the frame limit. The only delay between a change and the painter noticing it is therefore one look, 10 ms. Keeping 40 ms would count the frame throttle twice.

I considered reading the look period from the figures instead of hard-coding it, but the figures do not carry it. The constant stays literal, so the 0.010 in the bound and the 10.0 in the printed column must change together, along with the comment. Anyone checking this should confirm that each bound row equals toPin + 10 ms + toPage. The server side should also be checked to confirm that pictureAgeP99 is measured from the first sighting, not from the draw.